The trade built-ins (LoadTradeProfile, DefineTradeItem, DefineRandomTradeItem, DefineBuyCategory) have no direct test. Today trade data is only checked after it reaches an NPC through its set-up, so nothing confirms what each built-in writes into the record of the script that calls it. Nothing checks how oversized numbers are cut to the stored width, or which error codes come back for a missing profile file or an unknown item name. I want a test that pins these, so that changes to argument handling or storage widths cannot silently alter what scripts produce. It should also check that _Test reports its argument count and values.

The existing NPC tests run scripts and then read the result through play.Npc(...).trade via Shown. That covers the path that reaches an NPC, but not the built-ins on their own. When one of them runs, it fills the trade part of the running script's extra data, and a bug there would only show up indirectly. I want a table-driven test in which each row is one built-in call. For each row I check the return code from CPlay::Run, the Shown form of script.GetExtraData().trade, and the buy categories joined as text. Each row gets a fresh CPlay and CScript so that no record carries over into the next row. Every failure message carries the line in UTF-8 so I can tell which row broke.

The rows have to cover the edges, not just the happy path. For LoadTradeProfile, a value of 256 comes out as 0 while 255 and 4294967295 keep their values, so that field is probably byte-sized and the last one is a full 32-bit value. A missing file returns -2 and leaves the record empty. DefineTradeItem with 70000 stores 4464, which fits a 16-bit wrap. An unknown item name such as "lute" returns 67 and adds nothing. DefineRandomTradeItem writes an entry that starts with 65535. DefineBuyCategory(65555) ends up as category 19 in the same way. These expected strings are the behaviour I want to fix in place.

I also check _Test from a plain Run with no script. It should print the argument count and then the arguments from last to first. That order is easy to reverse by accident, so the test pins the exact output text. I still need to look at where the profile fixture "ada_stock.u" and the item "bread" are registered, to be sure they exist in this fixture's set-up.